The map's coordinate grid sometimes gains or drops a line at an edge, and line values can drift from exact multiples of the step. The cause is rounding that builds up as the grid steps along in metres. The grid should always draw exactly the multiples of the step that fall within the map, labelled cleanly, whatever the centre and scale.

Today WriteGrid rounds the first grid value up to a multiple of step and then keeps adding step to a double until it passes centre + half, allowing a slack of 1e-9 * step. Each addition can carry a little floating-point error. Far from the origin, or over many intervals, that error builds up. The last line can then fall just outside the end test and be lost, or just inside it and be drawn as an extra line past the edge. The values handed to FixedText and used for the offset also stop being true multiples. While I am here, the whole `east` Axis is only read for its step, so I will keep just `.step`.

I will work out integer bounds instead: first is the ceiling of (centre − half)/step minus 1e-9, and last is the floor of (centre + half)/step plus 1e-9, both as int64_t. I then loop over k and compute metres as k * step. Each line's value then costs one multiplication, with no error carried over from earlier steps. The tolerance sits at both edges in units of step, so a multiple lying exactly on the edge is kept on either side. A test should cover a map whose edge lands exactly on a multiple, and a centre far from zero. It should check the count of grid lines and that each label is an exact multiple.